Text fields on the reports form are capped with a maximum length, so a value longer than its field's capacity that comes from the settings file or a record gets cut when it loads, and the data is silently lost. The cap should apply only to what the user types or pastes. Program-set values should show whole. Also, the key-release clean-up of fiscal codes, province codes and e-mail resets the caret, when it should stay where the user is typing.

Today applyMaxLengths calls QLineEdit::setMaxLength(f.capacity) on every edit, and both CardProtocol::setValue and FormShow call setText. That cut-down is what truncates the stored values. The OnKeyUp handlers that upper-case and trim call setText, which moves the caret to the end, so typing in the middle of a fiscal code jumps away. I want TEdit to enforce the capacity with a QValidator instead, and to raise maxLength to 32767 (more if a value is longer). The validator accepts input within the max, or input no longer than the previous text, so a long loaded value can be shortened but not grown. It also accepts anything while a program-set flag is up. The flag matters because QLineEdit only reverts refused edits while its current text is valid. If a long loaded value were refused, later edits would go unchecked.

setValue raises the flag around setText. replaceText keeps the caret position minus the leading blanks that trimming drops, clamped to the new length. Callers in CardProtocol, FormShow and wireGeneralEdits switch over to these, and a plain QLineEdit keeps setMaxLength. The tests should compare typedLimit with each field's capacity. They should also probably check that a long loaded value survives whole and that typing past the limit is refused.